When one entry's status changes, the anime list should move just that entry to the page and position a full reread of the list would give it. That includes moving it between the shown and the set-aside entries when its new status page is excluded. Every other entry should stay exactly where it is. Today there is no way to do that for a single entry. Reshaping the whole list copies every entry and is heavy on big lists. The outcome matters because reading the list back afterwards must not shuffle anything.

Today `RebuildCurrentList` builds its `ListPasses` inline from the include settings. Those settings are current, on-hold, plan-to-watch, complete and dropped, for statuses 1, 3, 6, 2 and 4 in that order. It then hands everything to `AnimeCore::Rebuild`, with a shown predicate that keeps the playing entry visible when `playing != 0`. Before a rebuild, `StashCurrentList` calls `AnimeCore::Stash`, and that copies every item through `Traits::copy` even though both lists are cleared right afterwards. The traits themselves (`sameData`, `copyOf`, `AnimeTraits`, the `AnimeCore` alias) live in this file's anonymous namespace, so nothing outside it can use the anime instantiation of the core.

The need is a one-entry operation. Rebuild's order is well defined: pages follow in pass order, each page is sorted by title, and the live items are sorted first, then the hidden ones, keeping their order. So a single entry whose status changed can be put where Rebuild would put it without touching the rest. I'll add a generic `Place` to the list core template, next to `Rebuild`. This file only gets a thin `PlaceAfterStatusChange(const TAnime &)` that passes the same pages and the same shown predicate Rebuild gets. To be sure both use identical pages, I'll pull the pass table out into a `listPasses()` const member and have both call it. I'd rather not teach the status-update path to rebuild the whole list: that reorders, copies and costs time proportional to the list for one change.

The subtle part is ties between equal sort titles. Within a page, `Place` finds the run of items with the same sort title. If the entry stays in the same list, its old index is clamped into that run, because Rebuild's stable ordering would keep it relative to its same-title neighbours. If it moves from the live list to the hidden list, it goes to the start of the run, since Rebuild sorts live items ahead of hidden ones. In every other case it goes to the end of the run. An entry whose new status belongs to no page is dropped, just as Rebuild drops it. An item pointer found in neither list is a no-op. The page test uses the same shown predicate, so a playing entry stays live even on an excluded page. I'll keep the `playing != 0` guard matching `RebuildCurrentList` rather than the merge call in `ParseListDocument`, which compares ids without it.

Other changes come with this. The traits move into a new `lists/AnimeListCore.h`, which this file includes, so `AnimeCore` stays usable here and elsewhere. `Stash` can move the unique pointers out instead of copying, since both source lists end empty anyway. That removes a full copy of every `TAnime` on each rebuild. The class declaration needs `listPasses` and `PlaceAfterStatusChange`. The `StatusUpdated` handling probably still rebuilds or does nothing and should call the new placement. I need to look at where the status is applied to be sure it runs after `my_status` is set.

The test should use a document with repeating titles across all five statuses, with dropped and on-hold excluded so some entries sit hidden. For a series of status changes, some of them on the same entry twice and some moving entries between live and hidden, it should record live ids, a separator, then hidden ids. Then it rereads `CacheText()` through `ParseListDocument`, which rebuilds the whole list, and expects the order unchanged. A hidden entry's change is skipped, because a lookup by id finds only live entries.